Several Windows grid test files each build their own top-level owner window: they register a window class, create an overlapped window and show it, in near-identical copies. The setups should come from one shared place so that fixing or adjusting owner-window setup happens once, while every test keeps its current class name, title, procedure and on-screen placement.

Today `SharedOwner` in this interaction test fills a `WNDCLASSA` with `OwnerProcedure`, the module instance and the arrow cursor, registers "GridInteractionOwner", creates a "Parts list" window with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` at 40,40 sized 560×420, and shows it with `SW_SHOWNORMAL`. The accessibility, real-input and virtual-owner tests carry the same block with only the name, title, procedure and geometry changed. I will move that block into a helper, `ShowOwnerWindow`, in a shared test header. It takes the class name, title, procedure and a `RECT`. A rectangle reads better than four loose numbers. I must convert each old x, y, width and height into left, top, right and bottom: here 40,40,600,460. The helper probably derives the width and height back from the rectangle.

`SetForegroundWindow` stays with the callers, not in the helper, because the real-input `Owner` never called it. Folding it in would change that test. The helper should also match the old behaviour of ignoring a failed `RegisterClassA`. `MakeOwner` takes its class name as a parameter, so whether it can be called twice with the same name still needs a look. A check should confirm that each window still appears at its old position and size.